When the dongle is pulled while a read or write is in progress, the port notices the dead device and closes itself before the system's removal notice arrives. That notice is then ignored, so the window never clears its status list or tells the user it is waiting for the dongle again. A removal reported late should still count. The window tests should also be able to deliver hot-plug notices through the simulated port.

Today USBDevice::MarkGone sets the port to PORT_CLOSED as soon as a read or write finds the node gone. USBDevice::OnDeviceRemoval bails out whenever the state is already PORT_CLOSED, so the udev notice that usually follows returns false, and the window's removal handling never runs. I don't want to drop the closed-state check entirely, because a removal for a port that was never opened, or that was already handled, must stay false. So I'll remember that the device vanished without being announced. MarkGone sets that flag, and OnDeviceRemoval accepts a closed port only while the flag is set, clearing it on a match. Opening resets it, so a stale flag can't make a later removal match.

The window should reach these handlers through the port interface, so the base class gets virtual OnDeviceArrival and OnDeviceRemoval that return false by default, and USBDevice marks its versions as overrides. SimPort needs the same behaviour behind a fixed device path. Pulling the dongle sets the flag only if the port was open. Removal compares the path case-insensitively, as USBDevice does. Arrival opens only when the port is closed and the path matches. Arrival probably shouldn't take m_Lock itself, since Open may lock it, and that needs a check.

Tests should pin down these cases. Pulling an open dongle and then sending the removal notice clears the status and shows the waiting line. A second notice returns false. A notice with an unrelated path is ignored. An arrival reopens the port.